In the EXIF panel of the main window, the date and time labels are too narrow for the application font: a date like "00/00/00" or a time like "00:00:00" can be clipped by a pixel or two. The design widths were made to fit a different font. Both labels should be wide enough for their widest text and still end where the design puts their right edge.

Today applyGeometry only moves HidukeLbl and TimeLbl to their design left positions with setLeft. Their widths stay whatever the form gave them, and those widths were sized for another font, so with the font set at startup the widest date or time text can overrun the label. The obvious fix is to widen each label from its left edge. That would push the right edge past the design and break the right alignment with the panel. So I want to keep the right edge fixed and grow leftward instead. I compute the design right as the design left plus the current width. The new width is the larger of the current width and the horizontalAdvance of the widest sample plus one pixel. Then I set the geometry so the label ends at that same right edge. Using std::max means a font that already fits leaves the design untouched, and I need to include <algorithm>.

The samples are "00/00/00" and "00:00:00". That assumes digits are the widest glyphs the labels show, which is probably fine for these formats. A test should check two things for both labels: the width is at least the sample's advance plus one, and x plus width still lands on the panel's right edge, which the test expects at ExifPnl->width() - 1.